Several tests run LibreOffice headless to convert an RTF file and then read what it writes. Only one of them copes with LibreOffice aborting while it sets up a fresh private profile, before it even reads the input, by trying once more. The others each start soffice their own way with no retry and can fail intermittently for reasons unrelated to the code under test. All of them should convert the same way and tolerate that abort, so they stop flaking.

Right now the rich-text fixture test has a local helper, convertWithLibreOffice. It points LibreOffice at a private profile under the environment folder and runs it with --headless, --convert-to and --outdir. It makes up to two attempts while the converted file does not yet exist, and stops early on a normal exit with code zero. Finally it opens the file in the "out" folder, named from the input's completeBaseName plus the format, and reports the collected stderr if it is missing. The Evernote export test and the PMNote external-readers test do their own QProcess call once, wait 180 seconds and read a hard-coded output name such as TXT.txt or TXT.html. They have no retry, so the profile-setup abort makes them fail.

I'll move this helper into a shared test-support header, tests/support/LibreOffice.h, and call it from all three places. The alternative of pasting the retry loop into each test would drift again. Moving it drops the QFile and QFileInfo includes here, and QProcess in the Evernote test. The other QProcess and QFile users in these files probably still need those includes, so I'll check each one. One edge case is formats with a filter suffix like "txt:Text". The helper appends the format string as is, which would look for TXT.txt:Text rather than TXT.txt. I need to make it use only the extension before the colon.

To test this, I'll check that each converted output still contains the expected text or structure. I'll also check that a failure reports LibreOffice's stderr and does not just give an empty buffer.